Several forms each define their own private helper for packing a row of controls to the left of a grid cell. The copies differ only in spacing and in whether they end with a stretch. One shared helper in the common widget-factory header should replace them, with the same layouts.

Today the enterprise form and the table form each carry an anonymous-namespace row helper. Each builds a margin-free QHBoxLayout on a new QWidget with 4-pixel spacing, adds the items and usually a trailing stretch. Two other forms have row helpers with 6 and 12 pixel spacing, and some take an optional stretch flag. Spacing and stretch are the only real differences, so I am declaring one shared version beside MakeLabel and the field-grid helpers. It takes stretch defaulting to true and spacing defaulting to 4, so the commonest call needs neither.

Some copies call setParent on each item before adding it. I am dropping that, because adding a widget to a layout already installed on a widget reparents it. The two files with 4-pixel helpers should call the shared one directly. The 6 and 12 pixel helpers can become thin wrappers that pass their spacing. A check should confirm the address rows and the degree/minute/second row keep their spacing and trailing stretch.